When the log file refuses a line, for example because its path is a link, a folder or another user's file, nothing tells the user, and the line is silently lost. The refusal should be reported once, both in the window's trace and on standard error, so the user learns why the log stays empty.

Today LoggedControls::appendTrace stamps the line with the clock's time, shows it in the window's trace and hands it to m_log.append, ignoring the result. The log apparently now reports whether it took the line, and it keeps a refusal reason that can be taken once. So I check the result of append, and on success I return at once. On failure I take the refusal. If it is non-empty, I show it in the window with the same timestamp as the line that failed, and I write it through a TraceWriter on stderr, where a desktop session keeps the program's standard error. Taking the reason, rather than reading it, is what keeps it to one report; later failures yield an empty string and stay quiet.

The stderr TraceWriter has no log attached, so it should not loop back into the log. TraceWriter::write itself gets the same pattern, splitting out writeLine. Tests should plant links, folders and foreign files where the log goes. They should check that the refusal appears exactly once and that normal lines still reach the window.